When a multi-statement text's result set is closed before all its rows are read, the driver cancels it on the server. If earlier statements in that text already reported success, the cancel rolls them back silently. Earlier statements that succeeded must stay done.

Today the PgCursor destructor always does the same thing when it is still streaming. It clears link_->streaming, asks the server to cancel the query, and drops the rest. The session loop keeps reading results until it reaches the first one with columns, skipping command results along the way. This means an INSERT that returned PGRES_COMMAND_OK can sit ahead of the SELECT the user reads. The server runs the statements of one text as a single transaction, so a cancel there also undoes that INSERT, which we already reported as done. I will have the session track whether any command result was OK before the shown result, and pass that into the cursor as a flag saying whether cancelling is acceptable. The destructor will cancel only when the flag is set and link_->cancel exists. Otherwise it reads the rows to the end.

Reading every row is slower, but it is the only option that keeps reported work intact. I could drop the cancel entirely, but then a plain single SELECT would be slow to close. The header comments need rewording to match. I should check whether the drain path already runs after a failed or skipped cancel. Tests should cover two cases. In the first, "INSERT ...; SELECT big", closed early, the inserted row must survive. In the second, a lone SELECT closed early must still be cancelled and leave the connection usable.